When the printer's scale() zoom magnifies the page, each band row sent to the spooler still spans the full band width. Columns past the page's end in its own units get spooled as if they were on the page. Rows should be no wider than the page.

Right now Spool_SendBandData sets bp.width to the smaller of the turned band's width and sizes.bandWidth. Under the printer's scale(), the page in its own units is the printable width divided by the zoom. A magnified page therefore holds fewer columns than the drawing surface, yet each row still carries the surface's columns. I want pdev->printWidth as a third bound. The three-way std::min with an initializer list does that. I keep the existing two bounds so an unscaled page behaves as before, assuming printWidth is never smaller than the band there, which I should check.

The same idea applies along the other axis, and it lives with the band loop. In DrvNextBand, a vector band that starts at or past printHeight or printWidth, after HXL_RotateRectForBanding, has to end the page. Raster banding keeps its current end test. A test should print a zoomed page and confirm that rows stop at printWidth and that the vector band loop stops at the first band past the page.